On a monitor without north-south correction (first-family firmware, or second-family without the feature), the geometry window leaves those four rows disabled with their value fields blank and no explanation. The rows should say plainly that the monitor lacks this correction, so the window never looks broken or unread.

Today applyNorthSouthRule locks the north-south rows by rule and calls markNorthSouthUnread, which probably just leaves the value fields empty as if still waiting for a read. Blank fields with no word of why are exactly what the window checks now reject: no empty field, and a window whose every choice is off must say why. Only showing a tooltip or placeholder would not carry the message clearly enough. I'll replace the call with showNorthSouthFitted(bool). It hides the rows' values and shows a "not on this monitor" label over the three value columns of each row. It probably also hides the row's hint icons, which is why addHints now returns them and the constructor collects the north-south ones.

The notes are built once, hidden, at the rows' top positions. A second-family monitor with hasNorthSouth set must show values and not notes. Tests should pin lblNorthSouthNote(3) visible exactly when the rows are disabled, and NText4(3) visible otherwise.